There are two separate types for a backend configuration, and they overlap. The setup wizard builds an AgentBackendDraft, the config store keeps a StoredConfig that holds every kind's fields side by side, and the settings view builds a config by hand for each kind before wrapping it. Each new backend kind has to be wired into all of these.

I want one backend-config value that the wizard, the settings view and the store all share. Its kind and kind-specific settings should be read in one way. Reusable widgets such as the add-backend sheet, view style and symbol icon should move out of the menubar code into their own shared place. Behaviour must not change: adding a backend still registers it, saves it and connects it.

Today `BackendConfigStore::StoredConfig` carries a public `kind` enum plus one member per backend kind: `openAICompatibleConfig`, `mcpHTTPConfig`, `mcpStdioConfig` and so on. Only the member that matches `kind` has meaning. In `AgentBackendSettingsView::addBackend`, the code branches on `ManualBackendDraft::Kind`, fills an `OpenAICompatibleBackend::Config` or an `MCPHTTPBackend::Config` field by field, and wraps it in a StoredConfig. Then it calls `makeBackend()`, registers the backend, appends the config to the store, saves, and defers `connectAll()`. The wizard keeps its own `AgentBackendDraft` with matching factories. So there are two shapes for the same idea, and tests can reach the members of kinds that do not apply.

I plan to fold both into a single `BackendConfig` value. It will expose `kind()` and a typed accessor `as<T>()` that returns a pointer-like result for the config of a given backend type. It will also keep the named factories the wizard already uses: openAICompatible, mcpStdio, mcpHTTP and openclaw. The store's `configs` list becomes a list of `BackendConfig`, and the wizard's drafts use the same type. I considered keeping StoredConfig and just adding accessors to it. That leaves the conversion from AgentBackendDraft in place, so I'd rather delete the draft type. `addBackend` should now build a BackendConfig directly from the ManualBackendDraft, and most of the per-kind field copying goes with it. That view may no longer need to include the OpenAI-compatible and MCP HTTP backend headers directly, but I still need to check. At the same time, AddManualBackendSheet, ViewStyle and SymbolIcon move under `widgets/`. The test helper for the bridge environment moves under `support/bridge/`. Every include has to follow those moves.

Edge cases. The saved form in settings must not change, so that existing user lists still load. The tests already check that the key lives only in the secret store, and that must keep holding. The optional fields must keep their defaults: `chatToolName`, `apiKey`, `workingDirectory`, and empty header and environment maps. Equality between configs must still work, because the wizard test compares a stored openclaw config as a whole. Adding the same backend twice must still append a second entry.

Tests should pin down four things. The stored config has the expected `kind()`. Reading it through `as<OpenAICompatibleBackend::Config>()` gives back the base URL, model and display name the user entered. For a remote MCP entry, `as<MCPHTTPBackend::Config>()` has empty custom headers and no chat tool name or API key. The wizard still registers all four draft kinds with the right fields.